The app has no way to open a file, such as a report or an attached document, in the desktop's usual viewer. Code that needs this would have to reach for the desktop directly, which tests cannot intercept. It should be possible to open documents through the same services the dialogs use, so tests can see which documents were opened without a viewer actually starting.

The real implementation of the UI services interface already wraps message boxes, colour and file dialogs, beep and runModal, so that tests can swap in scripted versions. Opening a file in its viewer fits the same pattern. I'll add a pure virtual openDocument(path) to the interface, returning false when no viewer could be started. The real class calls QDesktopServices::openUrl on QUrl::fromLocalFile(path), so a plain file path is turned into a proper file URL before the desktop sees it. That needs the QDesktopServices and QUrl includes.

Because the method is pure virtual, every implementation has to gain it. The forwarding wrapper passes it on to the services it wraps. The quiet test double returns true. The scripted double records each path in a documents list, so a test can check what was opened. A test should pin down that the right path is recorded and that no viewer is actually launched.